When the disk fills during a recording, the take keeps running until the user presses Stop, and the error only says that the disk refused. The take should end by itself, as a lost stream ends it. The message should give the system's reason and say how much of the take is kept.

Today this channel interface reports a refused write through fileWriteFailed and the error number through fileError. The only call that writes out pending data and reports failure is syncFileData, which also asks the system to put the data on disk. So the recorder probably learns of a refusal late, or only through the costlier sync. For the take to end promptly, the capture side needs a cheap way to push out pending data and see at once that it was refused. I am declaring flushFile for that. It returns false when the channel is not open or when any write on it so far was refused, and fileError then gives the reason. I am also stating in the syncFileData comment that fileError says why a failure happened, so both calls carry the same promise.

Elsewhere, TakeOutcome gains diskError. It falls back to EIO when the writer saw no refusal but closing the file failed. takeCannotGoOn also has to count a refusal, and reportTake adds strerror and the kept time to the message. The fault test should wait for the error box without pressing Stop, check that the loop is Idle, and look for the ENOSPC or EFBIG text. It should also check that the reported seconds match framesCaptured.